Boss scripts list every step as its own row. When several things happen at the same timer value, the time is repeated on each row, as in MidBossTwo at 200 and 800 or the final boss's checkpoint pairs. The tables are long and noisy, and it is easy to change one row's time and leave its partner behind. Each script should read as one row per moment, with all of that moment's steps together, and behave exactly as it does today.

Today a ScriptEvent carries round1, round2, one Verb (ON, OFF, DO) and a `what` index. RunScript walks the whole table and fires every event whose round time matches the script timer. So same-time events already run in table order, for example the OFF of LEFT_RING right after the ON of RIGHT_RING at 80. I want to keep that order exactly. Grouping means each event holds a small fixed array of steps. I run them in array order, and the array's order must match the old row order. A constexpr aggregate needs a fixed size, and four steps covers the largest group, which is three at 200 in MidBossTwo. Unused slots default to a no-op verb, so the switch needs a case for it.

A plain enum's On/Off/Do would clash with the short helper names, so I scope the verb and give On/Off/Do constructors instead. Every script table has to be converted, including BossFour and the final boss's POSE_SCRIPT and CYCLE_SCRIPT, and any others elsewhere still need a look. A test should check that a grouped event runs its steps in the listed order and that empty slots do nothing.